Several test fixtures that run the App each copy the same steps to give the process a private home: HOME, the XDG variables, a dummy audio driver and an unreachable desktop bus. These copies can drift apart. The setup should live in one shared place that every such test uses.

Right now this fixture's EnterPrivateHome sets HOME to the test's temporary home, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, sets SDL_AUDIODRIVER to dummy, and points both DBus addresses at a path that does not exist. Then it changes into KORVEX_BINARY_DIR. The lobby test repeats those lines almost word for word, and the program-window test has its own UseProgramHome that does the same thing. I'm moving the environment part into a shared free function in a common test header next to KeepOffDesktopBus. Each fixture then calls it, and the chdir stays in each fixture.

One snag here: the member function has the same name as the shared free function. An unqualified call inside the class would find the member first, because name lookup stops at the class scope, even though the free function takes a string argument and the member takes none. So I qualify the call as ::EnterPrivateHome. Renaming the member would also work, but then I'd have to touch its callers for no real gain. The environment values must stay exactly as they are, so the existing tests that start the App should behave the same and pass without changes.